The FCS writer keeps its own private copy of the host byte-order check, next to the one the rest of the library uses. Two copies of a platform test can drift apart, and the writer's choice between one bulk fwrite and swapping values chunk by chunk must follow the same rule as everywhere else. Make the writer use the shared check. While doing this, bring the writer, the reader and the tests into line with the project's formatting rules: several long lines and hand-aligned initializers and comments do not match what the formatter produces. Behaviour must not change.

Today write_fcs picks how to emit the DATA segment by calling a file-local constexpr host_little_endian in the anonymous namespace. It returns false only when __BYTE_ORDER__ and __ORDER_BIG_ENDIAN__ are both defined and equal, and true otherwise. On a little-endian host the float values go out in a single fwrite of output.values. On any other host the code fills a std::vector<std::uint32_t> chunk and writes the values byte-swapped, so the file always matches the "$BYTEORD" of "1,2,3,4" written in the keywords. The empty-values case writes nothing, because there is no pointer to pass to fwrite.

The problem is duplication. The detail namespace already holds the helpers this file relies on, such as trim, parse_number, key_of and is_printable_ascii, and the byte-order question belongs with them so the reader and writer answer it the same way. I plan to delete the local function and call detail::host_little_endian at the single call site. I still need to confirm that the detail version carries the same preprocessor test and the same fallback to little-endian, and that it stays usable where the writer calls it. If it differs, for example by defaulting to big-endian when the macros are missing, the writer would quietly take the swapping path on common compilers. That would write byte-swapped values that no longer match the "$BYTEORD" of "1,2,3,4", which is exactly the kind of drift I want gone.

I considered leaving the local copy in place and wrapping it, or checking std::endian. Both leave two definitions in the project, or require a language-standard bump I don't want to tie to this cleanup. Routing the call through detail is the smallest step that leaves one source of truth.

The rest is formatting only. The long inconsistent calls, the runtime_error message in the failure path, the range_text signature and the Keywords initializer are rewrapped to the formatter's column limit. The initializer becomes one pair per line. The tests' required map and the builder's aligned trailing comments follow the same rule, and so do parse_text's signature and a message in the reader. I have to make sure no string literal changes while it is split. Each message is built by concatenating pieces, so moving a break between pieces must keep every space, quote and parenthesis, such as the "), \"" after channel.name and the " completely: " before strerror. The keyword order in the initializer must also stay identical, because the layout test compares the TEXT contents and the writer later fills in the "$BEGINDATA" and "$ENDDATA" values by position or name.

The edge cases are the ones the swap already covers. A big-endian host still takes the chunked path. Zero values still write nothing. The errno capture and the std::remove on failure are untouched, apart from the rewrapping.

For tests, the existing LayoutFollowsTheStandard check already pins down the keyword set, including "$BYTEORD" "1,2,3,4" and "$DATATYPE" "F". The round trip through the reader pins down the data bytes for small_output's values, among them -0.0f, 1e-40f and 65504.0f. Those should pass unchanged. What I want confirmed is that the written DATA segment is little-endian regardless of the host, and that the reader and writer now share one byte-order decision. A byte-level comparison of one known float against its little-endian encoding would fix that in place.